A TX_ACK that carries any body is logged as a TX-ACK error, even when the forwarder reports success, for example with the error "NONE". The raw body, unbounded and unescaped, lands in the log. TX_ACK should log OK when the frame was sent, and otherwise log one short, readable warning that names the forwarder's actual error.

Right now ProcessTxAck checks only whether length_ equals HeaderSize. If it does, it logs "GW:<eui>|TX-ACK|OK" at INFO. If not, it logs a WARNING with Body() pasted in verbatim. So every v2 forwarder that acknowledges with {"txpk_ack":{"error":"NONE"}} raises a false error, and control bytes or very long text go straight into the log. I'll parse the body with ParseJsonText and read txpk_ack.error. No body, an empty txpk_ack, or "NONE" count as OK. Any other error string is the message. A string warn becomes "warning <text>". A body that isn't JSON, has no txpk_ack object, or has an error that isn't a string is reported as "unreadable body: " followed by the body. I'll reduce this to a single problem string, empty meaning OK, so that ProcessTxAck keeps its two log lines unchanged.

All text that reaches the log goes through one sanitizer. It keeps printable ASCII, writes every other byte as \xNN, and cuts after 64 characters with "...". The file header comment needs to describe this behaviour. Tests should pin down OK for v1 and v2 with no body, an empty ack, and NONE. They should cover each standard error name, the warn case, truncation combined with escaping, non-JSON input, a missing txpk_ack, and a numeric error. The bad-datagram test's expected TOO_LATE line also has to change to "TX-ACK|ERROR: TOO_LATE".